When a worker keeps dying partway through a job (a crash, a kill, an out-of-memory), the job's lease runs out and another worker takes it again, without end. One bad upload can tie up workers forever and never shows up as broken. After a set number of attempts that all ended this way, the job should be marked failed, with an error saying its worker stopped on every attempt.

Right now claimJob takes the oldest job that is due, or one whose lease has run out, and leases it. It does not look at how many times the job was already taken. A job whose worker never gets to report an error gets the same treatment every time. Because the worker dies, it cannot mark anything failed itself, so the claiming side has to. I'll give claimJob a maxAttempts argument with a default of 0 meaning no limit, so other callers keep their behaviour. Before picking, it marks as failed the jobs that are running, whose lease_until is past and whose attempts are at or above the limit. Workers::runOne passes settings_.maxAttempts; I still need to check that setting exists and has a sensible value. I could instead filter exhausted jobs out of the picking statement, but then they would sit in 'running' forever, which is no better for whoever is watching the post.

A job on its last attempt whose lease is still live must not be touched. The test leases the first job twice with a 1 ms lease, sleeping past it each time, and checks that attempts reads 1 and then 2. A third claim should then hand out the post's other job at attempt 1, and the first job should read "failed" with "every attempt" in its error.